The serial device layer no longer compiles on POSIX systems. Our line-settings and open-failure interface namespace, `link`, clashes with the C library's `link()` from `<unistd.h>`. Several clamps on libserialport results also fail to build against its enum return types. The namespace is still free to rename, and every user of it will follow. There is also a runtime problem: after we close a port, the terminal can stay exclusive while anything else still has it open, such as the simulated radio's pseudo-terminal. Our own reopen, or another program, is then refused as busy. A closed device should give the line back fully.

In its current state, the serial device file pulls in `<unistd.h>` for `::open` and friends, and it names types from a global namespace called `link`. POSIX declares a function `link` in the global namespace. A namespace and a function cannot share a name in the same scope, so any translation unit that sees both is ill-formed. The interface namespace has to move to a name nothing in the system headers uses, and I am choosing `clonelink`. Wrapping the include or qualifying every use would not help, because the conflict is in the declarations themselves. Nesting the namespace under `platform` is also a poor fit, since the interface is shared with the clone manager and the comm layer.

The rename is not local. The header declaring `SerialDevice` derives from `ISerialDevice` and overrides `Open`, so its signatures must match. The posixtty helpers `ClassifyOpenError` and `ConfigureTerminal`, `cmcComm`, and `indCloneMan::OpenFailureText` all spell out `link::` and need the same treatment. Wherever `ISerialDevice`, `LineSettings` and `OpenFailure` are declared, that code needs a look too. So does any test fake of the device.

The second build failure is in `InputWaiting`, `OutputWaiting` and `Read`. libserialport returns `enum sp_return` from `sp_input_waiting`, `sp_output_waiting`, `sp_nonblocking_read` and `sp_blocking_write`. `std::max(result, 0)` cannot deduce a single type from an enum and an int. Spelling `std::max<int>` forces the comparison in int. Negative error codes still clamp to zero, and positive counts pass through unchanged. For `Write`, I will cast the blocking write's result to int explicitly before clamping rather than lean on the implicit conversion. `Write`'s time-out argument keeps its own `std::max(timeoutMs, 0)`, since both sides are already int.

Now the exclusivity. `posixtty::LockExclusive` takes an advisory lock and sets `TIOCEXCL`. The advisory lock goes away with our descriptor. `TIOCEXCL`, however, is a property of the terminal, and it persists while any descriptor to it stays open. With a pseudo-terminal, the other end is typically held by the simulator, and descriptors may be duplicated elsewhere. Closing our fd therefore leaves the line exclusive, and the next open fails with EBUSY. So in `Close`, while `m_fd` is still valid, I will issue `TIOCNXCL` before anything is torn down. That needs `<sys/ioctl.h>`, and I include `<termios.h>` alongside it for the terminal constants. I deliberately ignore the ioctl's result. Close must not fail, and on a device where the request means nothing the call is harmless. Guarding on `m_fd >= 0` covers the never-opened case and a second `Close` from the destructor. It also covers the libserialport path, assuming that path fills `m_fd` with the port's handle, which `IsOpen` being `m_fd >= 0` suggests. Either way, the ioctl must happen before `sp_close` or `::close` invalidates the descriptor, which is why it goes first.

An alternative would be clearing exclusivity in the helpers or relying on the last close. But the device object is the one that knows its own lifetime. The last close is exactly what we cannot count on when the other side is held open.

For testing, a build of this file and its dependents on a POSIX system is the first check. After that, I want a test that opens a pseudo-terminal's subordinate through `SerialDevice` while the test keeps the master side open. It should close the device, then open the same path again with a fresh `SerialDevice`, and expect success rather than a `Busy` failure. A second case should confirm that `Close` on a never-opened device, and a double `Close`, do nothing harmful. A third, if libserialport can be driven in tests, should show that an error return from `sp_input_waiting` reports as zero bytes waiting.